The GUI benchmarks still reach straight into the session's raw record list, lstMO. They count it, drop the extra order with removeAt, and rewrite the last line with setAt. The session's records and the entry window's place in them now live behind a single batch object, and the benchmarks need to compile against that. They should also change records the way the program does, through the batch, so that what they measure matches real use and the state stays consistent between iterations.

The benchmarks check batch size with session.lstMO.count() in three places: openBatch, the open loop, and the commit-order check. BM_GuiCommitOrder undoes each stored order with lstMO.removeAt(n). BM_GuiRecordSearchFoundLast appends "zq" to the last line through lstMO.setAt. All of these go around the state that records the current index, adding and inserting. EntryWindow::commit already routes through m_ws.batch.commit, and the test helpers now read through session.batch.lines(). So the benchmarks should use the same interface.

Counts simply become session.batch.lines().count(). To rewrite the last line I want to do what a save does: show that index, then commit the new text. The test helper storeLine does the same. I could add a raw setter on the batch, but that would recreate the bypass the batch exists to close. For the commit benchmark, I point the batch at index n with setCurrentIndex and call remove with a confirmer that always returns true. That deletes the record just stored, so the next iteration starts again from n lines. I need to check that remove really drops the line at the current index and does not just mark or clear it. I also need to check what the current index ends up as after removing the last record, since the next save relies on it.

The search benchmark leaves the batch showing the last record after its commit. That is probably harmless for searching. What the benchmarks must still pin down is that the count stays at n after each commit-order iteration, and that the search finds the edited last line.